The C++ sources are formatted inconsistently. Some lines run past the column limit, include blocks are grouped and ordered differently from file to file, and some call arguments hang off the callee while others do not. The codebase should be brought to one mechanical formatting style so that later changes show only real edits and reviewers stop arguing about layout. Behaviour must stay exactly the same.

In this file the BatchRunWorker constructor initialises m_run with its arguments aligned under the opening parenthesis, including two lambdas and a comment. CancelAndShutDown calls QMetaObject::invokeMethod with a lambda and Qt::BlockingQueuedConnection on one line that runs past the limit the other files now keep. Elsewhere, includes mix project headers and system headers in no fixed order, and long string concatenations overflow. I'll make the whole tree follow one formatter configuration instead of fixing a few lines by hand, because hand fixes drift again. When a lambda in a call's argument list is followed by further arguments, the formatter breaks right after the opening parenthesis and indents the arguments by four. I accept that layout as it comes.

This is whitespace and ordering only. The lambdas, captures, comments and the blocking queued shutdown call must keep their exact meaning. Include reordering is the one risky part. A header that quietly relies on an earlier include could stop compiling, so I need a full build of everything, tests included. A test doesn't need new assertions. The existing suite passing unchanged is the check.